A sheet has no way to record the odometer reading at departure and at return. Clerks need to enter both readings, and a blank has to mean "not recorded", never 0. Otherwise a missing reading cannot be told apart from a real zero, and later checks would read it wrong.

Right now `Sheet` holds the header (the date, decada, idl, anul, versiune). `SheetHeader` holds what the clerk types (orap, oras, the date and the period). Neither has an odometer reading. The schema is gaining nullable kmplecare and kmsosire columns on foaie, with no default, beside the tank levels. So these two structs need fields that can carry "not recorded". A plain double defaulting to 0, like orap and oras, would turn NULL into a real zero. I use `std::optional<double>` for both kmplecare and kmsosire, the same pattern as rezplecare and rezsosire on the refuelling side.

The header store's read and write probably still need a look. The read should map a NULL column to nullopt, and the write should bind NULL for nullopt. The same goes for the header editor, where a blank field has to mean nullopt. A test should pin down three things: a blank entry comes back as nullopt, a real 0 survives as 0, and older sheets keep NULL.